The updater and the fault-courier uploader each carry their own copy of the same Qt Designer form plumbing. Both read a .ui resource, build it with QUiLoader, make the form delete itself on close and take its controller with it, and look up named child widgets, throwing when something is missing. These copies can drift apart. I want this behaviour to live in one place that both components use, with each error still naming its component.

In the updater, openForm calls veskLoadUpdaterForm, which initialises the updater resources, opens the resource with QFile and returns a QUiLoader result, or nullptr if the file cannot be opened. openForm throws std::runtime_error when the result is null, sets Qt::WA_DeleteOnClose, and connects the form's destroyed signal to the controller's deleteLater. The child template calls findChild and throws "the updater's form lacks " plus the name. The uploader's dump dialogs do the same except for the word "uploader" and a different load-failure message. I am moving this into a shared VeskUiForm helper with load, open and child. The open and child calls take a component label ("updater" or "uploader") so each message still names its caller. I keep the exact wording inside the helper.

Each component's resources have to be registered before the shared loader reads the file. openForm therefore calls initUpdaterResources or initFaultCourierResources itself instead of going through the component's public loader. veskLoadUpdaterForm and veskLoadFaultCourierForm stay as public entry points, and they now delegate to VeskUiForm::load. I am assuming that load keeps the nullptr-on-failure contract, because outside callers probably rely on it. The QUiLoader include can leave both files, but the build still needs the helper's source and uitools linkage. A test should check three things. A missing resource throws with the right component label. A missing child throws naming the label and the widget. Closing a form deletes its controller.